The program's French texts are written as Latin-1 byte escapes (for example "diff\xE9rents", "D\xE9sol\xE9"). In UTF-8 these accented letters are invalid and come out garbled. Every message, caption and path, and the tests that check them, should hold proper UTF-8 accented text.

Today the WAV refusal text in texte_refus_wav spells its accents as single \xE9 bytes, and so do menu captions such as "Mécanismes au foyer", error messages like "Impossible de créer le fichier %s", a dialog label, and some comments. These are Latin-1 bytes, not UTF-8. Anything that reads these strings as UTF-8 gets invalid sequences instead of é, è or à. Some literals also have to be cut into pieces, as in "M\xE9" "canismes", because the hex escape would otherwise swallow the letters after it. That makes them hard to read and easy to get wrong.

I want to write the accented characters directly in UTF-8 source and not swap them for \xC3\xA9 escapes. That keeps each text readable and removes the need to split literals. It does depend on the compiler reading the source as UTF-8, which probably still needs a check for every toolchain. This test repeats the refusal text word for word instead of referring to texte_refus_wav, so both have to change together. It should keep checking the exact bytes of the single message shown. The other tests, for captions, the spreadsheet warning, path escaping and the special folder name, must match the new encoding too.